The clipboard copy's set-text routine takes a format number that it never reads. Its only caller passes 0 to mean plain text. This suggests other clipboard formats are supported when they are not. The interface should say plainly that only plain text is set.

SetClipboardTextWithRetry takes a text and an int format. The format parameter is unnamed in the definition, so it is ignored. The loop only calls platform_.setClipboardText(text) up to maxAttempts times. CopyListviewToClipboard, its caller in this file, passes 0. The header comment explains "format 0: plain text". That is the only meaning the argument has, and nothing else is honoured.

I am dropping the parameter entirely rather than keeping it with a default value or checking it. A default would still advertise choices that do not exist. I am also rewording the header comment to say "Plain text." The retry loop and the boolean result stay as they are, and CopyListviewToClipboard still ignores the result. Any other callers of the two-argument form need a look, since they will no longer compile. A test should pin down that copying a non-empty list still places the text through the platform's setClipboardText.